This source file and a related platform file rely on other headers to pull in much of what they use. A change to any of those headers could break the build. There is also a stale comment in ParallelRun that describes nothing. Each file should include exactly what it uses, and its comments should match the code.

The file gets standard types and facilities indirectly. Going by the headers I plan to include, it probably uses std::expected, std::function, std::string, the fixed-width integer types and std::size_t, and a unique file descriptor type from the platform layer, without including their headers. It also includes sys/stat.h, which it probably no longer needs, while whatever it takes from sys/types.h comes in only by accident. I'll include each of these directly and swap sys/stat.h for sys/types.h. Before dropping sys/stat.h I still need to check that nothing here calls stat, fstat or mkdir, or uses the mode macros. The platform file needs the same cleanup, including unique_fd.hpp.

Inside ParallelRun, the comment "False when the entry fails…" sits right on top of the comment for the folder-owner helper, with no code between them. It describes a function that is no longer there, so it goes. Behaviour does not change. The check is that both files still compile cleanly without the transitive includes, and that the existing tests still pass.